Today a transcode can move only muxing onto a worker thread, and those workers carry no name. When a stage's job throws, its thread simply ends and the loop learns of it only later. Decoding, filtering and encoding should also run as separate, identifiable threads, and a failing stage should report its error at once so the whole task can stop promptly.

Today StageThread takes only a capacity and starts Run() with nothing else. Run records a job's exception, notifies m_changed and returns. The error only comes back through RethrowLocked, once the owner next queues work or finishes. That was tolerable with one mux stage fed straight by the loop. With decode, filter and encode stages feeding each other, a stage that dies can leave the others blocked and waiting. So the constructor takes a callback, m_failed, which Run calls in the stage's own thread right after it notifies waiters and before it returns. That way the owner, probably a stage set, can stop the rest. The callback may be empty, so Run checks it before calling.

I also want each thread named for debugging. Run calls pthread_setname_np with the name passed in, and the header documents the limit of 15 characters. The name must be a pointer that outlives the thread's start, so callers should pass literals. Every caller that builds a StageThread must now pass a name and a callback. A test should check that one failing job calls the callback once, with its exception, and that RethrowLocked still raises that same error afterwards.